A column declared as BCD/currency whose stored whole numbers exceed the currency range is currently read back as a floating-point field, so large 64-bit values lose precision. When such a column holds only whole numbers, it should come back as an exact 64-bit integer field.

In ChooseFieldType, the ftBCD case first falls back to text if the column is not numbers only. It then checks whether any integer lies at or beyond INT64_MIN or INT64_MAX divided by Currency::kScale, since such values cannot be scaled into a currency. Today that branch always returns ftFloat. A double cannot hold every 64-bit integer, so a value like INT64_MAX comes back rounded. Float is only needed when real values are mixed in. If c.reals is zero, every cell is a whole number and ftLargeint keeps them exact.

So I branch on c.reals. With no reals the result is ftLargeint, otherwise it stays ftFloat. Values inside the currency range still keep the declared type. The test should pin a BCD-declared column of integers whose maximum is INT64_MAX, expecting ftLargeint. A case with both reals and out-of-range integers, expecting ftFloat, would probably be worth adding too.